Several test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are ordered differently from what the formatter produces. Running the formatter over the tests currently churns these files, which muddies diffs and reviews. The tests should conform to the formatter's output, with no change in behavior or coverage.

In the translation tests, one trailing comment after the French-column check has extra padding before the `//`. The `LoadFromBytes(FileBytes(20, {...}))` call in the Messages test wraps its initializer list by hand and runs past the line limit. Other test files have similar problems. There are over-long `EXPECT_EQ`/`ASSERT_EQ` lines and a long regex literal. Adjacent string literals like `"K\xFC" "che \x80"` sit on one line. Includes put the tested header after gtest instead of first, and system headers are mixed in with the standard-library group. I reformat to the configured style rather than hand-tweaking selected lines, so that the next formatter pass is a no-op.

Two edge cases need care. Adjacent literals that split a hex escape from following letters must stay separate literals. If `\xF6\xDF` and `e` were joined, the compiler would read the `e` as part of the escape, so they are only broken across lines. Moving includes such as `project/templatefile.h` to the top relies on each header being self-contained, which probably holds but is worth confirming with a build. Nothing semantic changes, so the check is the whole test suite passing as before and the formatter reporting no further diffs.